Two test suites check a run's outcome (exit status, standard error, the success line or empty output, and the file's bytes afterwards) with the same copied block. The copies can drift apart. I want one shared check that both suites use, so every run is judged by the same rules.

Right now `StatusConsoleTextAndBytes` compares `run.exit_code` to `c.status` and `run.err` to `c.err`. When the case expects `kPatched`, it checks the success line built by `success_line` and checks that the file now equals `patched(c.before)`. In every other case it expects empty output and the original bytes. The other suite repeats this block almost word for word, so any change to the rules has to be made twice.

I'll move the block into an inline helper in the shared header that defines `FileCase`, `success_line` and `patched`. That header then needs the declarations of `ChildResult` and `read_file`, so it must include the child-process and scratch-dir headers. The helper takes two names instead of one. Here the program is run with a bare "movie.swf", which is what it prints, but the bytes live at `dir_ / "movie.swf"`. The other suite passes the same path for both. I still need to confirm that `dir_ / "movie.swf"` converts cleanly to the helper's `std::string` parameter. I also need to check that the status the helper treats as success matches `kPatched`. The tests themselves should keep pinning exactly what they pin today.